Pressing Ctrl+U while typing in a text field does not open the main menu's command bound to that key. On X11 the field takes the key as its own editing shortcut and clears the line being typed instead. The menu command should win from any text field, and the field's text should stay as it was. Separately, the fields of a list line in the kangaroo list do not start exactly under their column headings and should be realigned.

When a key combination is pressed, Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit on X11 accepts Ctrl+U there because it is a line-clearing editing key for the field. The shortcut map then never fires the main-menu action, so the user loses the typed text and the command does not run. The offscreen platform used by the tests has no such binding, so the existing tests never showed this. I want an event filter installed on qApp that handles only ShortcutOverride events whose key sequence equals the configured one, and returns true for them. The field then never sees the override, nothing accepts it, and the shortcut goes ahead. Every other key and event type passes through to QObject::eventFilter, so the field keeps all its other editing keys. An application-wide filter avoids hooking every text field in every form one at a time. Parenting it to dialog_ ties its lifetime to the dialog.

The test should build a window with a QLineEdit and a QAction on Ctrl+U, install the filter, and type Ctrl+U into the focused field. It should then check that the action fires exactly once and that the field text is unchanged. I also shift kListStops so the list fields begin under their headings.